The serial layer's tests use waits with bounds that were picked per site: 2000, 3000, 5000, 10000, 30000 and 60000 ms. On a loaded machine, such as runs under qemu or the sanitizers or beside other jobs, the short bounds run out. Tests then fail even though nothing is wrong. I want every wait for an expected event to use one generous bound. It should only end a case that has truly hung.

In this file, espera_recebidos defaults to 3000 ms, while the hook test that echoes from inside a hook waits a hard-coded 60 seconds. The other test files do the same thing with their own numbers: le_porta and esvazia_tx use 3000, entrega and most recebe calls use 2000, Dispositivo::envia defaults to 5000, and the Host printer loop uses 30 seconds. These bounds never measure anything. Every loop returns as soon as the condition holds, so the number only decides when a hung case gives up. A short bound just makes tests fail on slow machines. I will define one constant next to Dispositivo in pvbancada, kSeguranca_ms = 60000, and re-export it through pvserial_teste. This file then imports it with a using, like le_porta. The default argument and the 60-second limit switch to it.

One wait needs a different shape. The ring test reads recebe(600, 2000) and expects only 512 bytes. It depends on the timeout running out, so a 60 s bound would make it slow. I will ask for exactly 512 bytes, then check for absence with a short 20 ms read. Waits that expect nothing must keep small bounds.